A query on a long text field, such as a caption or a JPEG comment running to a few hundred characters, misses words near the end of the text. The cell it yields also holds only the cut-down short text. Matching with `~`, `contains` and plain field cells should all see the whole text. Otherwise searches for a word late in a long caption or comment silently find nothing, and results and exports lose data.

Each metadata entry keeps a short `Text` that is cut off for long values. The query store binding probably reads that short `Text` when it builds a value. So `Caption ~ 'lighthouse'` on a caption longer than the cut never sees the word, and the `Caption` cell comes back cut. The XML export has the same habit and also needs to read the whole text. I will bind the entry's full text everywhere a query reads a text field, and leave the short `Text` for places that only show it. I will not raise the cut on `Text` itself, because the result list already trims cells to 255 characters for display and should keep its full `CellText` for copying.

The test should build a real JPEG with long texts: a 0xFE comment segment and a 0xED dataset 120 caption, each padded well past the short length with the search word at the end. That needs the shared JPEG fixtures header. The test should pin down four things: `~` matches on both fields, `contains('*harbour')` reports the whole comment, and the bare `Caption` cell equals the full caption.